When a problem file was changed on disk by another program and the user saves, the warning box has Evet as its default button. A reflexive Enter overwrites the other program's change. Hayır should be the default, so Enter keeps what is on disk, and the report pad's question should behave the same way.

Today `saveProblem` checks `server->fingerprint().changedOnDisk()` and asks through `ASK` with `BOX_YESNO_EXCLAMATION`. This test logs that box as code 52, with the text built by `problemChangedOnDiskQuestion(path)`. The report pad needs the same warning with a different first sentence ("rapor editöründe açıldıktan sonra"). So I am moving the check into one shared `mayWriteOver(port, fingerprint, firstSentence)` that adds the common "Üzerine yazarsanız…" tail and makes Hayır the default. That is cleaner than giving each caller its own copy of the text and box flags. The new box code 308 is 52 plus 256, which I read as the second-button-default flag. The helper probably also lets a touch-only change (a backup or sync) pass without asking, which the pad test checks.

Because `problemChangedOnDiskQuestion` goes away, this test must spell out the full message and expect "box 308". It still answers `REPLY_YES`, so it should also confirm that the save goes through and keeps what the other program wrote into the groups that were not changed. The program-level tests should pin down that Enter keeps the file as it is on disk.